In the H/V processing window, a recording split into three component files has to be built up by adding files one at a time. Choosing all three files together in a single dialog should be possible. Recording paths are also carried as one comma-joined string, which breaks on paths that contain a comma. The paths should travel as a list instead.

Today btnAggiungi_Click opens a single-file dialog and appends the chosen path to m_file. When there are already three files, or the path is already in the list, it clears the list first. So a three-file recording takes three trips through the dialog, and choosing a file from another recording quietly mixes recordings until the count rolls over. The curvaScelta signal hands the recording to the other window as a QString of files joined by commas, which FrmMisure then splits with hv::fileDi. A comma is legal in a file name, so that round trip can split one path into two.

I'll rename the button and slot to Scegli and use the multi-file dialog, apriPiuFile. Each choice replaces m_file entirely: the whole recording is picked in one step, so appending would only mix recordings. I'll also change curvaScelta, usaRegistrazione and m_fileRegistrazione to QStringList and drop hv::fileDi where they are used. The tooltip in FrmMisure can join the paths with newlines instead. The current code calls ricordaFile after choosing, and whether the multi-file path still remembers the folder needs a look.

Tests should choose three SAC files at once whose names contain a comma. They should check that the chosen curve reaches FrmMisure with all three paths intact.